Two waits in a match can hang or drag on. When a non-pitcher is on the mound at the start of a half-inning, the pinch-hitter warning suspends the match until the manager puts a pitcher in. If the roster has no pitcher left to bring in, or nobody answers the warning, the match never resumes. Separately, when the pause menu replaces a substitution notice that is on screen, the end of the play seems to sit out the notice wait's full 1,800-tick bound instead of showing the notice again. Both waits should always end, and promptly when nothing is left to wait for.

Right now, pitchermissing opens OVL_PINCHWARNING, sets game.suspend and pitcherwarn, and returns 1. StartHalfInning then returns at once for as long as pitcherwarn is set. Only the manager putting a pitcher in gets the half-inning going again, so a team with no unused pitcher on its roster, or an unattended panel, leaves the game suspended for good. The notice case is similar. Opening OVL_PAUSE over OVL_SUBNOTICE and then closing it leaves curoverlay at OVL_NONE with the substitution still pending. From the expected behaviour, PH_ENDPLAY5 probably waits out its bound rather than opening the notice again.

For the warning, I am adding two ways out instead of dropping the warning entirely. A human manager should still get the chance to answer it. The first way: if no roster slot with the pitcher's natural position is left who has not appeared (pitcherleft), the player on the mound just pitches, the same way the quick-sim path already does through ChangePitcherIfTired. The second way: StepPinchWarning counts ticks only while the warning or the roster panel it opened is up. Once the count reaches PINCHWARNBOUND, it sets pitcherwaived, clears pitcherwarn and calls CloseToGame. The next StartHalfInning then lets the player on the mound pitch. StartHalfInning also has to stop treating pitcherwarn as a plain block. If the panel is gone, the warning counts as answered and the flag is cleared. pitcherwaived has to be reset once the half-inning really starts, and the reset hook clears both new counters.

There are edge cases to keep in mind. OVL_PINCHWARNING2 and OVL_ROSTER count as the warning being up, so looking at the roster does not count as answering the warning. warnticks restarts every time the warning opens. A roster made entirely of catchers must not wait at all.

The tests need to pin this down. One table-driven test sets nplayers to 15 on both sides, all catchers, with an optional pitcher at slot 12. With no pitcher on the bench, the match is never suspended and the phase reaches PH_SHOWLINESCORE directly. With a bench pitcher, the warning stays the overlay while stepping by 4 and holds for exactly PINCHWARNBOUND ticks. After that, suspend is 0, one more phase call reaches PH_SHOWLINESCORE, pitcherwarn is 0 and the warning overlay is gone. A loop cap of ten times the bound stops a regression from hanging the test. A second test covers the paused notice. It runs PH_ENDPLAY5 in 4-tick steps, capped at 4000, while stepping the notice. It expects PH_ENDPLAY6 within NOTICEMAXTICKS plus 8 ticks, an empty substitution queue and no overlay left open.